The spotlet tests start a fresh run for the idle-pass check and another fresh run for the event-kind check, though both only need one registered recording spotlet. The same split exists for the properties colour-depth check. I want these checks folded into fewer runs, so the suite starts the machine less often, while every check still asserts exactly what it asserts today.

Today the idle test registers a Recording spotlet, pumps 2 passes, then 20 more, and expects g_idle between 19 and 21. After run returns, it expects g_log to be empty. A separate test then registers a new Recording and writes raw words straight into host.queue (a beam, kind 7, key 33) before queueing pens. Both begin from a registered, idle spotlet, so the second can pick up where the first ends. A shared run probably costs less, since each run likely brings up a fresh host.

The catch is the empty-log check. It runs after run returns, but once the event checks share the body, g_log fills with events. So the check has to move inside the body, right after the idle counts and before any raw words are queued. The event part keeps the spotlet that is already registered. Later idle calls may still raise g_idle, which does not matter because its bounds are checked first. The merged test must still pin down the idle count range, a log with nothing but idle calls, and the queue-order events. The header comment and test name should cover both parts. The properties colour-depth test gets folded into the table test, still with its own run in colour, with its comment moved onto the table test.